A damaged Jet file can still trip the reader when the damage lands inside a table's data pages. A page may claim more rows than it holds, or a row's column count, null mask or variable-column offsets may point past the row. libmdb read outside the row in exactly this case, and our reader must never do that. Every such table should be refused with an error that names the file and the table, in both Jet 3 and Jet 4 files. jet-info should mark only that table unreadable, in words, and still list the rest.

The damage tests so far cover whole-file problems: a file cut off inside a page, a file of two pages, and a Jet tag over garbage. Each is refused by name. There is also a random-damage test that checks nothing crashes and that some damaged copies fail while others read. None of them aims at the rows themselves. That is where libmdb went wrong: a raised row count on a page makes the row table name "rows" built from other bytes, and the reader then walks offsets it never checked. The reader probably trusts the page's row count and the counts and offsets stored inside each row. I need to look at where it bounds them and make sure every one is checked against the row's own start and end before any byte is read.

I want a deliberate test rather than more random bytes, run on one Jet 4 fixture (overflowTestV2003.mdb) and one Jet 3 fixture (testV1997.mdb). For each row of Table1 I find its page and the row-count field of that page's row table, then add 1, 16, 245 and 0x7ff to the count. Every one of these copies must fail, and the error must contain both "損壞.mdb" and "Table1". I open the bytes under that name so the file name in the message can be checked directly.

The second kind of damage targets the row layout. The two bytes at the row's start hold the column count. The last 24 bytes before the row's end hold the null mask, the variable-column count, the variable offsets, and in Jet 3 the jump table. I set each of those bytes in turn to 0xff, 0x00, 0x80 and 0x7f. Some of these bytes no read depends on, so here I cannot demand failure. Instead, any copy that fails must name the file and the table, and across all copies there must be at least one refusal and at least one clean read. That guards against a reader that refuses everything as well as one that accepts everything. The test helper reads every value of every row, because a check that only runs when a column is actually fetched would otherwise slip past. Under the sanitizers, any read past the row shows up here even when the result looks plausible.

This needs small tools for finding where rows live and where a page's row table sits, and for the page size of each format. They belong in a shared test header, since the stored-query and read tests want the same slot-level editing. I'll add them there rather than inside this file.

The user-facing side matters just as much. jet-info, query and copy-db all meet such a file. For jet-info I set the low byte of the row-table field on Table1's first page to 0xf5 and run the command on the result. It must exit 0, and its output must hold the line "  Table1  unreadable: Jet 資料庫檔案 <path> 的資料表 Table1 資料頁不一致". So a failing table becomes one line of output rather than stopping the command, and that line names the absolute path.

The ACE-file and newer-version cases leave the cut-off test. jet-info is also gaining a header section that reports the file's format and sort order, so how those files are refused is probably changing too. I need to make sure they are still tested wherever that handling now lives, rather than simply dropping them.